The test fixtures that touch files each build their own scratch path in the system temp folder from the process id and test name. Each one also clears it up and reads or writes bytes with its own stream code. The monitor settings test is one of these. We want it to use a shared, per-test scratch folder and shared file read/write helpers, so cleanup and file access are uniform and not copied around.

Right now MonitorSettingsFileTest builds its file path from temp_directory_path(), getpid() and the current test's name, with a ".cfg" suffix. TearDown removes only that one file. read() and write() open std::ifstream and std::ofstream in binary mode directly. The same pattern appears, with small differences, in the settings-file, poller and CLI monitor tests. That duplication is the real problem: every fixture invents its own naming scheme and cleanup. Here cleanup covers only one file, so anything else a test leaves beside it would stay behind.

I'm moving these fixtures onto one helper that owns a fresh folder for its lifetime and two helpers that read and write whole files as bytes. The fixture will hold a const TempFolder as a member, declared before the file path. Member initialisation follows declaration order, so the path can be built from folder.path. TearDown goes away. read() and write() become one-liners that call readFileBytes and writeFileBytes, so fstream and iterator are no longer needed here. I'm keeping unistd.h and sys/stat.h because other code in this file may still use them; that needs a look. The existing tests should pass unchanged, which shows that byte-exact reads and writes still hold.